The element tests build their binary fixtures with long positional brace lists such as {std::nullopt, {3}, 1, 1, 0, 0, 50, 9}. A reader cannot tell which number is the parent alignment, which is the per-width, or which is the background shading. A reordered or newly added fixture field would silently shift every value. I want these fixture literals to name the fields they set and leave the rest at their defaults. The tests should stay easy to review and keep writing exactly the same bytes as before.

Today writeTextElement and writeImageElement are fed aggregates written positionally. The header fixture takes the name, action, parent and content alignments, per-width and background shading in that order, and the image fixture appends the source type, ref and refresh time. To decode a case like {{std::nullopt, {}, 3, 255, 255, 3}} you have to count commas. Other test files are moving to the same style for TextElementFixture, ImageElementFixture, CalculationElementFixture and the action fixture, so this file should match.

I'll use C++20 designated initializers and set only the meaningful fields. The unknown-alignment case becomes parentHorizontal 3, parentVertical 255, contentHorizontal 255, contentVertical 3. The copy test sets the action kind 3, both parent alignments to 1, perWidth 50 and backgroundShading 9, plus the image's sourceType 3, ref "photo" and refreshTime 60. The content alignments there were 0, so I drop them. That relies on the fixture's defaults for those fields being zero, which I still need to confirm in the fixture definitions. Designators must follow declaration order and cannot be mixed with positional elements in one brace list, so each list stays in field order.

The wrapping calls become {.header = header}, while the ElementHeaderFixture header built at the top of the first test stays positional. It sets every field anyway, so naming them adds little. No test assertions change. The check is that every test passes unchanged, which shows the serialized bytes are identical and no value moved to the wrong field.